The save path in the command layer still builds its results by hand. A failed write comes back as an optional file error, which the caller unwraps and turns into text itself. A success is an Outcome assembled from a raw {true, text} pair. Asking the user before overwriting a changed file means building an empty success and attaching a continuation to it. Other commands are moving to one shared way of reporting success, failure and deferred work. Saving should follow that same shape so that every command reads alike and failure messages come from a single place.

Right now write_document returns std::optional<csvfile::FileError>, where empty means it worked. write_and_take tests the optional, calls csvfile::file_error_text on the error and wraps that in Outcome::error. On success it returns Outcome{true, serialize_save_result(...)}. When the file has changed on disk, save_document builds Outcome{true, ""} and sets its then to a lambda. That lambda asks the dialog service, takes the cache lock, checks for a document and calls write_and_take. All three are written by hand, and the same patterns repeat in export and open.

Outcome now has json(text) for a reply the command wrote itself, an error overload that takes a csvfile::FileError, and later(rest) for deferred work. write_text_file now returns csvfile::Result<>. I'll change write_document to return that Result<> directly, and update its declaration in the header to match. In write_and_take I test `!written` and pass written.error() to Outcome::error, so the FileError-to-text conversion happens in one place. The success reply becomes Outcome::json, and the ask-first branch becomes Outcome::later around the same lambda. I considered keeping the optional and adapting it locally, but that would leave saving as the one place still converting by hand.

Behaviour should not change. The lambda still runs without the lock held until after the dialog, still returns kCancelled when the user declines, and still returns kNoFileLoaded if the document disappeared in the meantime. path, dirty and file_version are updated only after a successful write, exactly as now. Tests should pin down four things: a failed write gives the same message text as before and leaves dirty and path untouched; a successful save replies with the serialized path; the changed-on-disk case returns an empty success with a continuation; and that continuation respects cancel. Any other callers of write_document probably need a look for the new return type.